Several test files each spell out the infection trailer format by hand: the markers, the size digits and the end byte. If the format ever changes, every copy has to be found and fixed. The tests should share one definition of a well-formed trailer and of an infected program, so they cannot drift apart.

In this unit test, Infected builds "ABCDEFGH", a zero byte, and then a literal "QmTezQMTEZ\x02" followed by the size text and "\x01". The restorer case helper, the scan-control tests, the repair tree test and the edge-case generator each repeat that same layout, with small differences such as the host length being turned into text or a Trailer helper being called. I want one shared test header to hold a trailer builder that takes the size text as a string. That matters here because the "003" case needs leading zeros kept. A second builder will cover a full infected program made of body, host, zero byte and trailer.

This file only needs the trailer builder. The zero byte and the "ABCDEFGH" prefix stay local, so the expected "5:3"-style offsets do not change. Malformed trailers in other files, like the wrong-case or missing-end ones, still need hand-built bytes. The existing tests should go on asserting the same offsets, lengths and outcomes as before, which shows the shared helper produces exactly the old bytes.